When an Excel export runs out of disk space, the warning names the drive of the data folder, not the drive the workbook is being written to. Those are often different disks. After such a failure the export's working files also stay open, so the disk stays full and the next export fails too, until the program is restarted.

A separate problem is that a value longer than an Excel cell can hold should not lose the user the whole export. It should be written cut to fit, and the user should be told the first row and column where this happened.

Today the runner's failed path builds the disk-full message from os::driveOf(s.DataPath). The existing test AFullDiskNamesTheDataFoldersDrive pins exactly that by comparing against os::driveOf(dataPath()), even though setExportRoot points somewhere else. That is wrong whenever the export root and the data folder sit on different disks. I want WorkbookError to carry the folder of the workbook that failed, and failed() to name that drive, falling back to DataPath only when the folder is empty. The existing test then becomes AFullDiskNamesTheExportFoldersDrive and compares against os::driveOf(root). It still keeps the checks that the bar stays at 5 and that the dialog closes at once.

The deeper problem sits in the writer. The library's working files are unlinked as soon as they are created and held open. When workbook_close gives up half way, some of them are probably never closed. Their space stays allocated, so removing the workbook alone does not free the disk. I could try to call the library differently, but I don't control its internals. Closing what it leaves behind is more dependable. I'll give each export its own work folder beside the workbook. After a failed close, I'll walk /proc/self/fd and close only descriptors above 2 whose target is under that folder, ends in " (deleted)", and has st_nlink of 0. Limiting it to that folder keeps the sweep from touching any other file the process has open.

The test for this needs a disk that really fills, so the other tests change together with this one to use a small-disk helper. It gets its own include here and is used the same way by the PDF print test. In this test I insert 4000 partners with long repeated names inside one transaction, so the workbook is large enough to run out of room. Then I run the export inside disk.whileFull. I assert exactly one prompt naming the export folder's drive. When the disk is actually mounted, I also check that this drive is root plus a slash. I check that nothing was opened, that no removed file under the root is still held open, and that the export folder is empty. Also on a mounted disk only, the free bytes must match what they were before. A helper in the test counts removed files still held open under the root by their /proc/self/fd targets, without the writer's descriptor, trailing-slash and st_nlink checks. Some checks are guarded by disk.mounted() because the helper may not always get a real small filesystem. The checks that don't depend on one should hold either way.

The same test then clears the prompts and runs a small export, WHERE rowid < 3. It must give no prompts, open exactly one workbook, and that workbook must contain A3. This is the user-visible proof that the space really came back.

For over-long values, the cell limit is 32767 characters. The writer takes an optional CutCells out-parameter. It truncates each over-long value and records the first row and column plus a count. The runner then shows an Exclamation message naming the first row and column, and adds the total when more than one cell was cut. The workbook still opens afterwards. The test adds two partners, sets the second name to 40000 characters, and exports just 单位名称. Since the header is row 1, the long value lands in row 3. The test expects that exact message text, the Exclamation icon, "甲方" in A2, and A3 equal to the first 32767 characters.

Edge cases worth keeping in mind: the counting helper should match folder prefixes exactly as the writer does. The cut message must only appear on success, after the progress bar reaches 20. A failed export that also cut values should report only the disk failure.